Several declarations in the headers and sources run past the project's column limit. Examples are the registerNib and registerCell declarations in TableView. Long single-line function bodies are also packed onto one line. They should be wrapped to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In TableView, registerNib and registerCell are each declared on one long line. Their parameter lists push well past the width the rest of the file keeps to. The same pattern shows up in other places: ScriptedUser::tapAt, OstrelBaseNibView::loadViewFromNib, pinEdges, the templated addTarget helpers, and one-line bodies such as Window::makeKey and the PanGestureRecognizer accessors. This is purely a formatting problem. Nothing about the signatures or semantics is wrong.

I'll wrap each overlong declaration at a parameter boundary. Continuation lines align under the first parameter, or use a four-space hanging indent when the return type is long. Multi-statement inline bodies get expanded onto separate lines. This matches what a clang-format pass with the project's settings would produce, so I'm not hand-tuning anything. Parameter names, default arguments like useSafeArea = false, and the class Bundle forward-declared type stay exactly as they are. No test asserts layout. What matters is that everything still compiles unchanged and the existing tests keep passing. A formatter check on the touched files would be the real guard.